When the board's digits are drawn, nothing records the draw. The pool keeps only the header digits, so nobody can tell when they were drawn or whether the board was drawn again after the squares sold. Each draw should be kept with the pool in the same file, oldest first, with its local time and the column and row digits. That includes the one draw a locked pool still accepts. Each draw should read as a plain line with the date and time. Deleting a pool should leave none of its draws behind.

Today a pool stores its headers, and its side data goes in optional tables. Payout plans and period scores are created only when needed, and both are removed when the pool is deleted. The form's draw button sets the header digits and stops there, so no trace of the draw exists. I will give Pool a list of draws, each holding an ISO local timestamp and a "columns/rows" digit string. The document keeps these the same way it keeps plan and scores, and the side-data store gets a new table that is created only once a pool has a draw. The new table also has to join the view check in checkSchema.

A locked pool accepts only a change to its headers, and a draw changes the headers and adds a record together. So differsOnlyInHeaders must ignore draws, or the draw on a locked pool would be refused. The display line parses the timestamp. If it is not valid ISO, the line falls back to the raw text, so a stored value like "later" still prints. Splitting on the slash must cope with "/" alone, which gives empty columns and rows. Draw order depends on insertion, so loading sorts by rowid.

For the tests, the locked-pool case should record a draw, save, and check that the reloaded pool's first draw has the digits "7/". The side-data case should round-trip two draws, one with a real timestamp and one with "later" and "/". A later save that clears plan and scores must leave the draws intact. The test should also pin the exact text of the formatted line. After the pool is removed, the combined row count of PeriodScores and the draws table must be zero.